The warning that lists region depths given alongside specimen depths formats its numbers differently from how the configuration file writes them. The depths in this message should appear exactly as the configuration writes them, so that users can match the warning to their settings.

RegionDepthsGiven builds one line for each side whose region value differs from both the specimen bound and the table default. It formats both numbers with the file-local Short helper. The reader checks this warning against the `.kvc` file they edited. CIniFile already has a FormatFloat for writing floats, so formatting through it keeps the message consistent with what gets written out. I would rather reuse it than adjust Short, because other messages may rely on Short behaving as it does now. That needs a look first. Short itself may end up unused afterwards, which also needs checking. The one new include is platform/CIniFile.h.

The concatenation itself stays the same: region name, value, " nm where ", specimen key, bound, " nm". Only the number rendering can differ. A test should assert the full warning text for a case with a non-integral or large depth, where the two formatters are likely to differ. Integral cases such as 50 probably come out the same either way, so they would not catch a regression.